Settings are changed by writing straight into the shared settings struct, from the main menu, the windows and the tests alike. Only the browser choice has an owner that says when it changed. So a window that is already open cannot follow a change made elsewhere. For example, turning the detail pop-up on or off in the settings window while results are shown has no effect on the next row click. Every settings change should go through one owner. That owner should tell listeners once per real change, tell them nothing when the value does not change, and tell them separately when the browser changes.

Today the only change notice is on BrowserRegistration. Its test checks that look_up emits changed once when inet_data1 moves to another value, not at all for the same value, and once when the look-up throws partway through. Everything else is a plain field write. The main menu's set_up fills max_kensuu and sv_pop by hand, reads the ini file, then calls apply_defaults. The tests repeat that sequence and poke fields such as sv_pop, control9_flg, inet_data2 and the history slots directly. Because the writes go straight to the struct, nobody can observe them. The cause of the stale detail choice is simply that there is no single place that mutates settings.

I want one owner, SettingsStore, that does the loading itself, defaults and file and apply_defaults together, behind load(path), with load({}) for tests. It should offer narrow mutators: a generic set for a member, set_position, add_history, set_column_width, set_browser, and look_up_browser wrapping the existing look-up. Each mutator compares before and after and emits changed only on a real difference. It emits browser_changed in addition when the browser fields moved. I could widen BrowserRegistration field by field, but that leaves two owners of one struct. Folding it in keeps the "told once" rule in one spot. The main menu then listens to browser_changed instead, and set_up shrinks to one "settings" step plus a look-up routed through the store.

The edge cases decide what "a real change" means. A window that keeps no position, window 2 here, must not report a change. Neither must a position equal to the one held, such as window 15 at 5200, 3800, which is probably its default. Adding history entries "Naha", "Itami", then " Itami " should yield two changes. The padded repeat of the newest entry is no change. The keyword criterion has no history at all. A column outside the table, index 11, is refused with no notice. Whether that refusal surfaces as std::out_of_range or a quiet no-op, the test should accept either. Setting the browser it already holds, "0" with a null path after load({}), is silent.

The failing look-up is the subtle one. The callback sets inet_data1 to "3" and then hits a checked table access that throws. The partial edit stays in place, so it has to be told: one changed and one browser_changed. Otherwise the values differ from what listeners believe. A look-up that finds nothing is silent.

The test should be data-driven, so I register std::function<void(SettingsStore&)> as a metatype and pass each change as a row. For each row it checks three things. First, the number of changed signals, with the serialized line read inside the slot. This proves the values are already updated when listeners run, and that the line was absent before. Second, the browser_changed count. Third, that values() equals the snapshot exactly when nothing was told. This needs Settings to compare with == and to serialize through settings_bytes; I still need to check that both are available.

Elsewhere, the detail-window and search-window test fixtures switch to load({}) and the store's mutators. The history tests fill slots through add_history, newest last, and probably read prefecture_history and airport_history instead of text1_hist and text2_hist. A new test should show that a row click follows the detail choice made in the settings window while results are open.